Descriptors are now stored as binary16 values: the SIFT describer produces them that way and the feature set keeps them that way. The descriptor ratio matcher, though, only accepts float spans. Callers would have to widen every descriptor array into a float copy before matching, which costs memory and time for every image pair. The matcher should take binary16 descriptors directly, with the same default thread count as the float version. It must return exactly the matches it would give for the same values widened to float, and the float entry point must keep working unchanged.

Today ratio_match takes float spans for both sides. make_panels copies candidate descriptors into LANES-wide panels, dimension-major, and pads the tail with zeros. norm_j is computed from the original desc_j rows. The query rows are memcpy'd in blocks of ROWS, and the last block repeats its final row. norm_i is taken from the gathered rows, and the blocked kernel then works only on these float buffers. So the only places that touch the stored descriptor form are the two gathers and the candidate norms. Everything after that is already float.

That makes the fix narrow. Since the stored descriptors are now Binary16 everywhere (in SiftFeatures, in what describe returns, and in the cache's values_of), I can turn the body into a template over the value type. I'll call it ratio_match_blocked and keep it inside the anonymous namespace. The public surface becomes two overloads, one for float and one for Binary16, each forwarding to the template. The header comment already says the Binary16 matches are those of the widened values. The other route would be for callers to widen into a temporary float vector first. That doubles memory for the whole descriptor set and copies every row even when only a subset of candidates is matched. Widening inside the gathers costs nothing extra, because we copy each row once anyway.

make_panels becomes a template and static_casts each element to float as it goes. The query gather can no longer use memcpy, so it turns into a loop with a cast per element. The subtle part is norm_j. If I keep computing it from desc_j, squared_norm has to widen the values itself. That works, but it duplicates the widening and risks a mismatch in future. Instead I'll compute norm_j from the panel column, using a strided squared_norm with stride LANES. squared_norm must then sum in ascending d whatever the stride, so a column gives bit-for-bit the same float as the contiguous descriptor it came from. The loop already walks d from 0 up, so the order is preserved. norm_i keeps using the widened row in rows, with stride 1.

There are a few edge cases. First, the early return on an empty query or empty cand still comes before any gathering. Second, the padded lanes past cand.size() keep norm_j at zero, because the loop only fills the real candidates. Third, the repeated last query row is gathered but gets no norm, exactly as before. Fourth, NaN or infinite Binary16 values should not reach the matcher, since the cache decoder refuses non-unit descriptors, and the describer writes RootSIFT values. For float input the cast is the identity, so the float path's results should not move. Apart from the query gather becoming a per-element loop, the change there is where norm_j is read from, and the summation order stays the same.

Outside this file, the header needs the binary16 include and the new overload, which it already declares. Any callers that passed f.desc as float will need a look. Now that desc is Binary16, they should resolve to the new overload without any conversion. ratio_match_plain stays float-only. Tests that compare the two will probably have to widen the Binary16 descriptors for the reference side.

Tests should pin down several things. Binary16 ratio_match on random binary16 descriptors should equal the float ratio_match, and ratio_match_plain, run on the same values widened. The tests should cover candidate counts that are not multiples of LANES and query counts that are not multiples of ROWS. They should also check that threads > 1 gives identical output.